The simulated serial peer used in tests can only push bytes to the host all at once. It cannot act like a slow line that is still delivering the rest of a card text after the receive thread has been stopped. Nor can a test tell how many bytes have actually reached the host. We need that in order to check that every command path waits for such a leftover message to finish before it writes, so that its reply is its own and none of the leftover text is taken as part of it.

Today PtyPeer::Impl keeps an `outgoing` map keyed by due time and sending order, and the peer thread writes each entry, adding to `out.written` as bytes go out. WriteToHost enqueues the bytes and then blocks for up to 5 seconds until they are on the line. That blocking rules out having bytes trickle in while the host runs a command. Nothing counts the bytes that have gone out across all entries.

The due-time queue already supports scheduling, so pacing needs no new thread. I can enqueue one single-byte entry per byte, each due `i * gap` after now, under the mutex, then call Wake and return straight away. For the count, I add a `sent` total to Impl and increase it wherever a write returns r > 0, next to `out.written`, so replies, stale input and paced text all count. SentToHost reads it under the lock. A partial write counts only what actually went out. The test should record SentToHost before pacing in a text, run each command, and then require that at least the full text length has been sent. It should also check that the reply matches the expected OK reply and that nothing is left queued.